Opening a device that opens but cannot act as a serial line, for example /dev/null, fails without any message, so the user cannot tell why the connection failed. The connector should print one line that names the device and gives the reason, and it should look the same on every platform.

Right now openSerialPort reports a device that cannot be opened at all through reportOpenFailure. When configure returns false, it only closes the handle and frees the record, so nothing is printed. The header says so plainly. On POSIX, configure returns a bare bool and merges several separate failures: TIOCEXCL refused, tcgetattr failing, tcsetattr refusing the settings, and clearModemLines failing. With /dev/null the failure only shows up somewhere inside those calls. I'll check isatty first so the reason reads "not a terminal" and not some errno from the ioctl. I'll also give configure a reason string for each step, each with strerror(errno).

I'll add reportSetupFailure(name, why), declared beside reportOpenFailure, so the message comes from one place. The Windows path calls it too, with a GetLastError code. The header comment needs updating. The existing test currently expects empty stderr. It should expect exactly "connector error: /dev/null cannot be used as a serial port: not a terminal\n". It should also keep checking that no port stays open and the descriptor count is back to where it started.